When a chart export runs out of disk space, the message says only that the plot cannot be written, followed by an empty or unhelpful reason. The user cannot tell that the disk is full. The message should give the system's own reason, such as "No space left on device", so the user knows what to fix.

Today writeImfpChart opens a QSaveFile and writes the PNG or SVG bytes in a single call. It treats anything short of bytes.size() as failure and reports out.errorString(). On a full disk the write can come back short without any error being set, so errorString() has nothing useful to say. Also, whatever is still buffered only reaches the disk when commit() closes the file, and the close may lose the error text.

I plan to loop over the remainder and write again after a short write. The next attempt then fails outright, and the device records the real reason. I stop on a return of zero or less so the loop cannot spin. Then I flush explicitly before commit(), so a failure in the final buffer is also reported with its reason. Checking errno by hand does not fit the QIODevice model, so retrying the rest is the simpler route. The empty-bytes check and the message format stay the same. A test should simulate a short or failing device where possible and check that the message carries the system's reason and that no partial file is left behind. Testing a genuinely full disk is probably impractical.